The settings screen code and its tests do not match the project's formatting style. Some lines run past the column limit, one header has a stray double blank line, and the volume button table is aligned by hand in a way the formatter would not produce. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise and any format check fails. The files should be brought in line with the configured style, with no change in behaviour.

The code already works. The problem is only layout. In the tests, the loop in ZeroOptions that walks the GameSettings setter pointers keeps its brace list on the same line as the for, and that line is too long. The resolution EXPECT_EQ puts the whole expected vector on one line. The expected Strings for AcceptSavesThenLeaves wrap at the first list instead of breaking after the equals sign. The screen source has the same kind of overlong lines: the m_pressed assignment in Enter, and both the ternary that picks the Resolution and the RequestDisplayMode call in Accept. The kVolumeButtons table is padded so its columns line up, and the formatter lines them up differently. The GraphicsOptions header has two blank lines after the includes.

I will run the project's formatter over these files and keep whatever it produces. I won't hand-tune a few of the lines, because the point is that a later format run leaves them alone. That means I accept its choices even where I might prefer a different break. Examples are breaking right after the equals sign before a ternary, and moving the brace list onto its own line under the for. Reflowing any other file the formatter touches falls under the same task.

Nothing about behaviour can change. The break inside the ternary in Accept has to keep the same bounds check, m_currentResolution below m_resolutions.Size(), with Resolution{0, 0} as the fallback. I need to check the expected lists and the table entries token by token to make sure no value moves. No new test is needed. The existing settings tests should build and pass unchanged, and a format check over the files should now report nothing.